The ride log window only accepts rides typed in by hand through "Input > Input Rides". Riders who record with a bike computer or phone already have GPX files for each ride and have to copy dates, names and figures across by hand. I want an "Import Ride Files..." entry under the Input menu. It should read the files in a chosen folder and, before writing anything, show a summary of new rides, rides already in the log, and files it refused along with the reason. Only on OK should the new rides be added to the list and saved to the log file.

Today the Input menu built in RW_Log::buildMenus has a single action, "Input Rides", wired to Input_Ride. LogMenus holds a QAction pointer for each menu entry so that tests can trigger them directly. So the new entry needs its own Menu_Import_Ride_Files member next to Menu_Input_Ride, an item call in buildMenus with the caption "Import Ride Files..." and that object name, and an Import_Ride_Files slot declared on RW_Log. The test depends only on the action pointer, so the slot's body is mine to shape as long as its dialog sequence is stable.

The core design decision is confirmation before writing. I could append each parsed ride as soon as it is read, the way Input_Ride adds one at a time. But a folder from a device can hold dozens of files, some of them half-written. So I read everything first and classify each file as new, already in the log, or refused. I then show one OkCancel message titled "Import Ride Files". Its first line carries the counts, for example "1 new ride, 0 already in the log, 1 refused.", and the following lines name each refused file by full path with a reason such as "damaged: ...". Cancel leaves RideLog_List untouched. OK adds the rides and then follows the window's existing save path. That includes a backup question, which the test answers No, and it leaves RideLog_changed at 0, so the log is written, not just marked dirty.

Edge cases drive most of the work. A truncated GPX must be refused with its path rather than aborting the whole import. That is why the fixture pairs a valid three-point track with a file cut off mid-attribute. Duplicates matter because people re-import the same card. A second run over the same folder should report "0 new rides, 1 already in the log, 1 refused." and ask nothing beyond the summary, so with no new rides the summary is probably informational only. The plural "rides" follows the count. The listing line starts with the ride date as yymmdd, 260501 here, followed by the one-letter code the rider types at the prompt. The code is uppercased, since "m" becomes "M". The track name "Lunch loop" shows up in the line as well.

Beyond the menu, the header and the slot, I still need to look at how an existing ride is recognised as a duplicate, probably by date and track name. I also need to check how distance and climb are derived from the track points, and whether the first yes/no question the test answers No is the right gate before the folder picker. That question is probably about picking individual files rather than a folder, but I still need to confirm it.

The test should pin down the exact dialog order through the fake's queued answers, folders and inputs. It should check the summary title, buttons and first line, and that the refused entry contains the broken file's path followed by ": damaged: ". It should confirm that Cancel leaves the list count unchanged, that OK adds exactly one line starting "260501 M" and containing "Lunch loop", that RIDELOG1.LIB on disk contains the new ride, and that re-importing adds nothing.